The eight-byte PNG signature is written out separately in the PNG reader, the PNG writer and the file-level PNG check. Each copy carries its own length and its own way of comparing. There should be one shared definition that all three use, so they cannot drift apart.

In this reader, ReadCommonPng compares the start of the file against a local kSignature with std::memcmp, after checking the size against kSignatureBytes. ChunkWalk skips that same count to reach the first chunk. The writer keeps its own kSignature and writes a literal 8. The device-level check compares peek(8) against a QByteArray it builds inline. I'll define the signature once in the PNG reader header as an inline constexpr QByteArrayView, kPngSignature, with an explicit length of 8. The explicit length matters because the string's terminating zero must not count. QByteArrayView::startsWith already covers the too-short case, so the size guard and memcmp can go. ChunkWalk's offset becomes kPngSignature.size().

The writer needs to include io/png_reader.h and compare its write result against kPngSignature.size(). The peek-based check can use startsWith on the peeked bytes, so a short device returns false as before. Tests should check that a file shorter than eight bytes, a wrong signature and an empty buffer all yield a null image, and that a written PNG reads back.